The archive tool cannot work in a pipeline today. Reading commands such as verify need a named archive file, so an archive arriving on standard input cannot be checked or read. Likewise, build cannot write the archive it makes to standard output. Users want "-" to mean standard input when naming an archive to read, and "-o -" to send a built archive to standard output. Editing commands should refuse "-" with a clear message. Temporary files should not be left behind.

Right now OpenIndex in shared mode and VerifyOne build a TLockedFile straight from the archive argument. A pipe cannot seek, and reading an index needs random access, so "-" cannot just be passed through. When "-" is given, I want the state to hand back a real file. If the run was given an InputFile, that file is used as is. Otherwise the bytes of options_.Input are spooled once into a temporary file and that path is returned. I'll write the spool through TOutputFile beside its final name and commit it, so a half-written copy never sits under the real name. The copy loop checks InterruptRequested on each buffer. Asking for standard input a second time throws, because the stream is gone after the first read. A bad() stream also throws.

Both the spool and build's "-o -" need a name in the temporary folder that is removed on drop. So I'm adding a small RAII type. Its name combines the process number, a per-run count and a clock value, so that a leftover from a killed run is never mistaken for this run's file. If temp_directory_path fails, it falls back to ".". Remove() is idempotent: it clears the path when the file is removed or was already gone. The tool state calls it right after opening, through ArchiveHeld, so systems that allow unlinking an open file leave nothing behind even if the run is killed.

Exclusive (editing) opens of "-" have to be refused with a Say message, not spooled. Build streams its temporary archive out after unlinking it. It refuses a terminal, and it moves -v names to standard error. Tests should cover these cases:
- verify reading from a pipe
- a second "-" being rejected
- editing with "-" being refused
- "-o -" producing bytes identical to a named build
- no temporary file left afterwards